Today a USB search can only open "the next free candidate" under one process-wide lock. Concurrent searches on several threads therefore take turns. Callers want to open one specific candidate path themselves. When this process already holds that device, they should get a clear "busy" reason rather than a generic failure.

The open path walks `UsbCandidatePaths()` under `g_lock`. It quietly skips any candidate whose key matches a port already in `g_ports` or `g_devices`, and on total failure reports the last platform error. A caller that wants to open one named path has no way to do so. It also cannot tell "already held by us" apart from a real open failure.

I am pulling the held-check-and-open into a helper. The new per-path open then needs an error code for "held". That code must exist on both platforms, so it belongs in this constants header. On Windows it is 170 (ERROR_BUSY) and elsewhere it is EBUSY, each sitting beside the existing `kErrorNotAFile` and `kErrorFileNotFound`.

The text-for-code function below probably needs a look, so that the new code reads sensibly to an operator. A test should pin down two things. Opening the same device twice, even under another name, yields -1 with `kErrorDeviceBusy`. The plain walk still skips held ports silently.